The project tabs for plans, references, notes and files each read and edit the stored project JSON by hand. They scatter field handling and the "Sin título"-style fallbacks across the code. I want them to work on typed project entries instead. Saving must keep unknown fields and leave untouched fields exactly as they were stored.

Today each tab digs into the raw document. PestanaPlanos walks the "planos" array and keeps its own nombrePlano fallback, and PestanaReferencias reads each reference with textoCampo and skips non-objects. Typed records like ReferenciaProyecto need an aJson that writes back over the JSON they were read from, stored in leido. Rewriting every field would turn an absent key into an empty string or a zero, and would churn files that nobody edited. So I'm adding a small writer that starts from the read object, or from a fresh object when what was read is not an object, and marks that case as new.

For poner: if the value is unchanged and the key is stored, it skips. If the value is unchanged and the key is missing on an existing document, it also skips. It writes in every other case. With nuloFalta, a null counts as missing, and an unchanged value is still written when the key is missing. For ponerOQuitar: it skips only when the value is unchanged and the key is present, and otherwise defers to fijarOQuitar. I'm also moving the name fallback into one helper. Tests should pin down a few things:
- An untouched document round-trips identically, extra keys included.
- A non-object input gets every field written.
- The null and missing handling behaves as described.